The kRoutineCases table mixes ordinary nominal checks (typical component values with an expected result) with edge-case checks such as divide-by-zero, overflow, underflow and decimal rounding. The table should hold only those edge and rounding cases, with nominal values checked in one place rather than in two, so each failure points at one clear category.

Right now kRoutineCases runs every calculator routine through a shared parameterised test. For each routine it lists one plain nominal case next to its edge cases. RCFrequency at 1000 and 100 expects 1592. RCCapacitance at 1000 and 1592 expects 99.972. AstableResistance at 1 and 1 expects 714285714.3. The rest of the table covers zero divisors, 1e300 overflow, 1e-300 underflow and one- or three-decimal rounding. The nominal rows are the odd ones out. I take them out of this table and keep every DivByZero, OverflowStep, Underflow, ThreeDecimals and OneDecimal row as it is.

The catch is coverage. After this, RCFrequency, RCCapacitance, RCResistance and AstableFrequency have no non-degenerate expected value left in this table. So I still need to check that the project has a nominal-value test, probably somewhere else, that checks these same inputs and outputs. If it does not, I have to add one before this is safe. AstableCapacitance and AstableResistance still get a real numeric check here through their rounding rows. The RoutineCase struct and the test body that walks the table need no change.